When the converter gets Ctrl-C or a SIGTERM, the process dies wherever it happens to be. An input can then be half converted and still get deleted when delete-after-conversion is on, and the outputs may be left truncated. A stop request should finish the current frame, start no further input, keep any unfinished input on disk, close the outputs cleanly, and then end the process by that signal.

Today processFile loops over the frames of an input and stops only on a frame error. After the loop it computes the result and removes the input when result is 0 and deleteConverted is set. readerProcessPath stats each path and processes it without checking for a pending stop. So the reader needs a stop flag that the signal handler sets and that it can poll between frames. The main program installs the handlers around readerRun and re-raises the signal at the end, after the writer is closed. In the frame loop, when runInterrupted() is true I set ok to false and break. The input then counts as failed with result 8, which keeps it on disk. I also guard the delete itself with !runInterrupted(). A stop can arrive after the last frame but before the delete, and the file should stay in that case too. readerProcessPath returns 0 at once when a stop is pending, so no new path is started and no stat error is logged.

I don't want the signal handler doing any I/O or cleanup itself. A flag polled between frames keeps each frame whole. A test should raise the stop flag, for example with runInterruptSet, partway through an input that has deleteConverted set. It should check that the input still exists afterwards and that later paths are not processed.